Saving settings on Windows goes through ReplaceFileW. That call moves the old settings file away before the new one takes its name, both on Windows and under wine. A host killed in that gap leaves no settings file at all. A save should change the file with a single rename, so that the settings file, old or new, exists at every moment. It should still keep the backup, the user's attributes and the access rights, and a read-only file should stop a save before anything is written.

Today replaceFile in the Windows implementation calls ReplaceFileW with the backup name, then puts the hidden, system and not-indexed attributes back afterwards where wine drops them. A missing target falls back to MoveFileExW. The problem is ReplaceFileW itself, which renames target to backup first and the source to target second. Dropping the backup name does not help, because it still moves the old file away first. So I prepare everything on the new file instead. It gets the kept attributes and, where the old file has explicit entries or a protected list, its DACL. Rights that are only inherited it already gets from the folder. The old file gets a second name, source + ".bak", as a hard link, or a copy where links are not supported. Then one MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH puts the new file in place, and the second name replaces backup. A second host renaming its own name of the same file can briefly hold it, so I retry sharing violations a few times with short waits.

Other things have to change with it. The header comment needs rewriting. The read-only check becomes a virtual isReadOnlyFile so the store can stop before writing its temp file, which means the file-local helper needs another name. Stale-file cleanup has to cover ".tmp.bak" as well. Tests should pin down that attributes survive without ReplaceFileW, that a locked target gives 32 with nothing touched, that a read-only target gives 5, and that on failure target and backup are unchanged.